When refreshing the rsync copy fails, the logged reason can be misleading. Sometimes it says "Success", or it shows a stale error left over from an earlier call. The log should always give a meaningful cause, so that operators can tell why the refresh did not happen.

In refreshRsyncCopy, the code first unlinks the temporary name without checking the result, then opens the target and copies into it. The close and the renameat results are folded into ok. On failure the message uses error if it was set, and otherwise falls back to errno. errno may still hold a value from the ignored unlinkat, which is normally ENOENT. Or it may be zero if the step that failed did not set it. For example, a failed check inside the copy loop can clear ok without touching errno, and strerror(0) then produces a "Success" message. So the fallback is unreliable in both directions.

I am keeping the existing error-then-errno order and closing both holes. I clear errno right before the openat, so a stale value from the ignored unlinkat can no longer leak into the message. At the report, a zero errno maps to EIO, a generic I/O failure, instead of "Success". I am not adding explicit error captures at every branch, because error already covers the cases that record one. A test should force a failure that leaves errno unset and check that the message is not "Success" or ENOENT.